A long game can fill the move history. Today nothing notices when it is full. The player can keep making moves, and those moves are played without being recorded. After that, undo, replay and the saved game no longer match what is on the board.

Once there is not enough room left to record a move, the game should refuse to play it. Nothing should move. The selection should be cleared, and the player should get a short message saying the history is full and that undo, replay and saving still work. All the ways a move can start should behave this way.

Every player move starts in MoveRules: a click on a card, a foundation or a cell, a click on an empty column's background, or a double-click on a card. Each of these moves cards through the board, and the recorder (cTrans in the game) logs each step with SaveTrans. As far as this code knows, the recorder's capacity is GameFile::kMaxEntries. The rules never ask whether there is room, so a move can be partly or wholly unrecorded. Undo, replay and the saved file would then be wrong.

I will give the recorder a RoomLeft query; for cTrans that is kMaxEntries minus TransID_. Then I will check it before any move begins. A single click can trigger a chain: a run of 13 cards parked and brought back through cells and empty columns, then the auto-play of every card going home. So I can't know the exact step count up front. Instead I will require room for the longest possible move, a constant kStepsOfLongestMove set to 128, and refuse if there is less. Refusing before anything moves is better than stopping halfway, which would leave the board and the history out of step.

The check goes in a private historyHasRoom. It returns true when there is no recorder or when RoomLeft is at least the limit. Otherwise it clears the selection, shows an information message and returns false.

Where the check sits matters:
- In CardClicked it comes after the branches that only select or deselect, so picking up a card stays possible.
- In CellClicked and the empty-column background path it applies only when something is selected, since with nothing selected no move happens.
- FoundationClicked returns early if there is no selection or no room.
- CardDoubleClicked checks after the double-click option.

Undo, replay and saving go through the recorder directly, not through these handlers, so they are not blocked.

The test recorder needs a RoomLeft override with a settable room that defaults to a large value. That way existing tests are unaffected. Tests should cover these cases:
- With room just below 128, each entry point leaves the board unchanged, clears the selection and shows the message.
- With exactly 128, the move goes through.
- Selecting a card still works when the history is full.